When a chip script contains a word the program does not recognize, the whole application quits. Any unsaved edits to the buffers and the loaded file are lost with it. A bad script should be reported and refused, while the window and its buffers stay open and usable.

Right now MainWindowServices carries an end_program callback, which MainWindow keeps in end_program_. The test fixture passes a lambda that counts program_ends. In run_program the real lambda sets exit_status to kExitScriptUnusable and calls application.exit, so an unknown script word ends the process and the user's unsaved image goes with it. I plan to drop the callback altogether rather than leave it in place as a no-op. It has no other caller worth keeping. Removing it also lets run_program return QApplication::exec() directly and lets me delete kExitScriptUnusable and exit_status.

Every construction site needs to change: this fixture, WindowRig, the virtual-port test, the real-box test, and run_program. In this fixture, program_ends goes away as well. Inside MainWindow, the script-error path must now reset the status and button state instead of quitting. The test should check several things after the click. The message text is unchanged, still ending "The program must end.". The window stays visible. The edited flash byte and label_hex are unchanged. The status reads "Script error! The chip was not touched.". Command1 stays enabled and Command6 stays disabled.